The same small helper, which reads a fixed run of digits as a number and returns -1 when one character is not a digit, is written out twice: once in this date-to-ISO conversion and once in the recording-instant code. The two copies can drift apart, and a fix to one may never reach the other. The parsing should live in one place shared by both callers, and behaviour must stay exactly as it is today.

Right now this file has its own `chiffres`, kept in an anonymous-style helper spot just above `champsUsuels`. It walks n characters, returns -1 at the first non-digit, and otherwise builds the value base ten. `champsUsuels` uses it to pull month, day and year out of "mm-dd-yyyy" and hour, minute and second out of "hh:mm:ss". The checks that follow rely on -1 being below every lower bound: mois >= 1, jour >= 1, annee >= 1, h/mi/se >= 0. `InstantsEnr::utcMs` carries a copy that is identical, character for character. I'll move the helper once into the codec module beside `numeroChamp`, with a declaration in its header, and call it `chiffresEnr` to match that module's naming. Both call sites switch to it. The shared copy must keep the -1 contract exactly, because both callers depend on it. The comment "mm-dd-yyyy … to ISO" currently sits above the helper by mistake. It really describes `dateIso`, so it moves down there.

I'm not adding a date-parsing helper that does more. The two callers check ranges differently: one uses `QDate::daysInMonth`, the other a cached day and `joursDuMois`. Only the digit reading is truly common. This file probably needs the codec header included, and I still need to confirm it already has it. Tests should pin down that non-digit fields are rejected, that Feb 29 is accepted only in leap years, and that boundaries like 23:59:59 pass while 24:00:00 does not, in both paths.